Flushing a window walks every control on each flush, even though an event usually triggers several flushes with nothing new to send. Such no-op flushes should return at once. Held updates, rows appended to a list and controls created at run time must still reach the backend.

Today FlushNow calls FlushWindowNow, then loops over every entry in controls_. It checks pending_append and the dirty flag, sending and forgetting sent rows as it goes, and it only looks up the backend once something turns up. The comment already notes that most flushes find nothing, but each one still pays for the full loop. I want a cheap way to know that nothing has been marked since the last flush that found every control sent. So I make the dirty flag a small type that bumps one process-wide atomic tally whenever it is set to true, on construction, and when a marked copy is made. I also call it explicitly when RefreshRows queues rows to append. FlushNow then compares the tally with a stored flushed_tally_ and returns early if they match.

A per-window counter seems simpler, but a change held in one window while another window flushes has to be caught. Since the tally is global, I read it before sending and store it only after the loop. A mark made during sending then keeps the tally ahead, and the next flush looks again. flushed_tally_ starts at the largest value so the first flush always walks the controls. Relaxed ordering is probably enough, because only the window's thread changes its controls. The test should cover a held change while a second window flushes, a repeat flush sending nothing twice, rows appended via Display, and CreateControl after a no-op flush.